Several hardcopy drivers (the PostScript-style one, the CGM one, the HPGL one, and the shared twin layer) each define tiny accessor helpers that do nothing but return a global state object. One is `g()`, returning `gstate`; the HPGL driver also has `st()`, returning `hpglstate`. Every use goes through this extra indirection. It hides which state is being touched, and it duplicates the same trivial helper in every driver file. Drivers should refer to the global state directly, so that reading and searching for state access is uniform across drivers. Output must not change at all.

Today this driver file defines `GraphicsState& g() { return gstate; }` near the top, next to `option()` and `eps()`. Many functions use it, either as a local reference (`GraphicsState& gs = g();` in begin, shape, string_op and yypos0, or `const GraphicsState& gs = g();` in colour, ellipse, clip and image) or inline, as in `g().hc.page_in_progress = 1` in line, point and polyline, `g().LineType` in line_type, `g().area_width_y / g().area_width_x` in area_ratio, and the CurrentColour/ColourModel pair in current_in_model. `option()` already reads `gstate` directly, so the file is inconsistent with itself. That helps make the case that the wrapper adds nothing.

The helper returns a plain reference to the same global object. Replacing each call with `gstate` therefore cannot change behaviour: same object, same constness at each binding site, no copies. The const-ness of the local references stays as it is. Functions that bound `const GraphicsState&` keep binding const, and those that mutate (begin, yypos0, shape, string_op) keep a non-const reference.

I could delete the local `gs` aliases too and write `gstate.` throughout. Those aliases keep long functions like begin and shape readable, though, and the const ones document read-only intent, so I keep them and only change their initialiser. Inline one-off uses such as the `page_in_progress` stores and `LineType` become direct `gstate` references, matching how `option()` is already written. I also considered keeping `g()` but marking it inline or constexpr. That misses the point, which is removing the per-driver duplicate, not optimising it.

The same cleanup has to happen consistently in the sibling drivers, or the codebase stays half-converted. The CGM driver has its own `g()` inside an anonymous namespace. The HPGL driver has both `g()` and `st()`, where `st()` becomes `hpglstate`, including the inline `st().size_pending` and `st().plotter_class` uses. The shared `Twin` struct has a member `g() const`; its `sx`, `sy`, `py`, `content` and `option` members and the free functions `set_colour` and `filled_shape` must read `gstate` directly. Because these helpers are file-local (an anonymous namespace in the CGM driver, and probably internal linkage elsewhere), removing them should not break other translation units. Still, I should grep for any remaining `g()` or `st()` call after removal, since a leftover use simply fails to compile. A local variable named `g` in the twin code, such as `const GraphicsState& g = gstate;`, is fine, as it was before, because a local in a free function never clashed with the member function.

Edge cases are few. `area_ratio` still guards against non-finite or non-positive ratios exactly as before. `colour` still checks `Monochrome` and `CurrentColour.index() != 0`. Nothing here depends on `g()` having side effects, and it has none.

For testing, this is a pure refactor, so the right check is byte-identical driver output before and after. I would render a representative page through each affected driver, covering lines, points, polylines, ellipses, sectors, filled shapes, text, clipping and an image. I would also exercise the EPS path and a multi-copy page, then compare the output files against those from the current build. A build with the helpers deleted also proves no call site was missed.